The codebase is inconsistent about where the reference and pointer markers go in declarations. Some spellings attach the marker to the name, as in `float &b` or `const char *name`, and others attach it to the type. We want one house style across headers, sources and tests, with the marker bound to the type (`float& b`, `const char* name`). This makes the code read uniformly, keeps automatic formatting from producing noisy churn, and makes later reviews easier. Behaviour must not change.

In this test file the references sit next to the name. Examples are the helper `open(const std::vector<float> &values)`, `const SearchCase &c = GetParam()`, the `std::function<void(float &, float &, int &)>` signature, the two lambdas wrapping `ZNgindx` and `ZNgtime`, the range loop over `searches`, and the `NearCase` loop in `Nearest.FirstOfEqualDistancesWins`. The declarations and definitions of `ZNgindx`, `ZNgtime` and `ZNfindx` use the same name-side spelling, as do the helpers `Series`, `open_series` and `bracket`, and another test file's `list`, `call` and `ZEB_LIST`. Since the goal is one consistent style, all of these move together to type-side `&` and `*`. Fixing only the tests would leave the mismatch in place.

This is purely cosmetic, so the tokens, signatures and semantics stay identical. Nothing about overload resolution or linkage changes, because whitespace around `&` is insignificant. The one thing to watch is continuation alignment. In the `NearCase` loop the wrapped initializer line is indented to match the old column, and since the marker only trades places with the space before it, that alignment is unchanged. The formatter config should settle it, and it probably needs a look. No new test is needed. The existing bracketing and nearest-value tests must still build and pass unchanged, and that is the check that nothing but spelling moved.